The program's camera icon exists only as a picture painted on a fixed 16 by 16 grid inside the running program. Nothing outside the program can use it, so an installed copy has no icon files (PNGs at several sizes or an SVG) for desktop menus and launchers. We want those files to come from the same drawing as the in-program icon: the same rounded dark red body, light lens, dark outline and proportions. That way the installed icon always matches the window icon and never drifts when one of them is edited.

Today `application()` hands `drawn` a lambda that hard-codes everything. It sets a pen of colour (20, 20, 20), fills a rounded rectangle at (1, 3, 14, 10) with corner radius 2 in (128, 0, 0), then draws a circle of radius 3.2 at (8, 8) in (230, 230, 230). It relies on whatever coordinate scale `drawn` sets up. Nothing else can reach those figures. A PNG at 48 or 256 pixels would need its own copy, and an SVG would need a third copy with the numbers typed again.

I am moving the figures into a small `shape` namespace of constants: the body rectangle, corner radius, lens centre and radius, outline width, and the three colours. I will give the outline an explicit width of 1.6. Two consumers then read those constants. `paintApplication(QPainter&, int size)` scales a painter from the 16-unit grid to any pixel size, turns on antialiasing and draws the body and lens. It saves and restores the painter so a caller's state is untouched. `application()` then calls it with 16, so the window icon comes from the same routine the PNGs use. I still need to check that `drawn` supplies a 16-unit space and doesn't scale on top of this; otherwise the window icon changes size. I need to confirm that `pen` accepts a width argument too. `applicationSvg()` writes the same figures as an SVG with a 16 by 16 viewBox.

I chose to build the SVG text from the constants rather than render it through QSvgGenerator. Text built from the constants gives a small, readable file with a real rect and circle, and adds no module dependency. Numbers go through `QByteArray::number` with 'g' and precision 6, so 3.2 prints as 3.2 and 1.6 as 1.6. Colours go through `QColor::name`, which gives lowercase #rrggbb. The SVG uses `rx` only, which SVG applies to `ry` as well, matching the equal radii passed to `drawRoundedRect`. It also sets a round line join. Whatever tool writes the icon files at install time still needs wiring up; that is other code I must check.

A test should render `paintApplication` at a larger size and sample the body and lens colours at scaled points. It should also check that `applicationSvg()` parses as SVG and contains the expected attribute values.